RenderType is a plain enum with unscoped names: Surface, Transparent and Slice sit loose in the namespace and convert silently to int. Render type should be a proper scoped type, used as such by the benchmark, tests and settings. A stray integer must not quietly pass as a mode.

RenderType is becoming a scoped enum class. It moves out of the user-settings header into its own header, and the renderType setting gets that type instead of std::int32_t. After that, this benchmark stops compiling. BM_RenderImage reads the type argument as a plain int. RenderArgs loops over the bare names Surface, Transparent and Slice as ints and hands them straight to b->Args. Neither the unqualified names nor the implicit conversion to int64_t survive the move.

Google Benchmark arguments are int64_t, so the enum still has to travel as an integer. I cast each RenderType::… value to std::int64_t when building Args. In BM_RenderImage I cast state.range(1) back to RenderType, which means the value passed on to RenderImage already has the right type. This probably keeps the benchmark's numeric argument values unchanged, since the old enum was 0, 1, 2, but that is worth a check. The benchmark itself has no test. Building it and seeing the same argument list is enough, while the view-file tests cover names and stray values.